Saved window placements sometimes come out wrong. The outer size and position are worked out from the frame the widget last heard about, and that frame can be stale or only partly built until the window moves again. Stored and restored bounds should use the frame the window manager currently reports, so they stay consistent across sessions.

Today BoundedOuterRect, GetPlacement and ApplyBounds all take the outer rectangle from QWidget::frameGeometry() and subtract geometry() to get the frame's extra width and height. The widget caches the frame it was last told about. While the window manager is still framing the window, which is what IsFramed guards against, that cached value can stay wrong until the next move. Every outer size we store or apply then carries a bad frame. A file-local FrameMargins helper already derives margins from frameGeometry(). I will make it public in the header and have it ask the QWindow for frameMargins() whenever the widget is a top-level window with a native handle. Otherwise it falls back to the old geometry-difference calculation. Next to it I will add OuterRect, which is geometry() with those margins added.

All three callers switch to OuterRect, and the implementation file needs QWindow. Child widgets, and windows whose platform handle does not exist yet, keep the old behaviour. Tests should check that OuterRect equals geometry() plus the window handle's margins for a shown top-level window, and equals frameGeometry() for a child widget or a window without a handle. They should also check that a round trip through GetPlacement and ApplyBounds keeps the outer size.